The channel tree crashes when the application is closed while one of its commands has a modal window open. A script, or a user, can reach File > Exit while a node's Properties sheet, a save prompt, or the device-name dialog is up. The channel view and its document are then destroyed under that window. When the window finally returns, the tree's command carries on and touches the view, the document and the tree control that no longer exist. The command should instead end quietly once the window closes, and the application should exit cleanly.

Today `CTreeViewChan::RunCommand` and `EditDeviceName` assume the view outlives every call they make. `EditDeviceName` runs `dlg.DoModal()`. Right after it, the code writes through `pDoc` and `pEquipment`. `RunCommand` dispatches to several paths that can pump messages: `SaveBefore`, an `AfxMessageBox` followed by `pFrame->SaveAllModified()`, and plugin calls through `m_pAccess->UserConfigOnCommand`, which may open a sheet. At the end it always calls `GetTreeCtrl().SetFocus()`. If an `ID_APP_EXIT` is processed inside any of these nested loops, the document is closed and the view deleted. Everything afterwards then reads freed members such as `m_pAccess` and `m_nDiagnostic` and the tree control.

The view already has an `AliveToken()`, which gives a weak pointer that expires when the view dies. I take one at the start of `RunCommand` and just before `DoModal` in `EditDeviceName`, and I check `expired()` after each call that can re-enter the message loop. In `EditDeviceName`, I bail when the dialog returns and the view is gone, whether or not it was OK. In the online and download case, I check between `SaveBefore` and `m_pAccess`. In the diagnostic case, I check after the message box and again after `SaveAllModified`, before toggling `m_nDiagnostic`. Once more before the final `SetFocus`. That last check covers every case that ends in a plugin call, including properties, so I don't need a guard in each branch. The other way would be to make the view reference-counted or to defer destruction until the command unwinds. That changes ownership across the framework for a local problem. A weak token costs one check per re-entry point.

There are edge cases. `pFrame` and `pApp` are captured before the modal loop. I don't touch them after an expiry, only return. The token has to be taken before the first call that can destroy the view, so it goes at the top of `RunCommand`. In the diagnostic branch, answering No still returns as before. The early return on expiry just folds into the same condition.

To make this testable, the test plugin stub needs a way to run a modal dialog from `UserConfigOnCommand` for Properties (20005). I add a "sheet" request, a small dialog resource, and a log line when the sheet ends. The test selects the root, runs `RunCommand(ID_TREE_PROPERTIES)`, and sends `ID_APP_EXIT` from inside the sheet. It waits for the main loop to end and checks the document count is zero, then ends the dialog. It then checks that the stub logged the sheet ending, that the main loop ended exactly once, and that no channel tree remains, all without a crash.